Building a SHORE ZVF result keeps two full copies of the masked-voxel list alive at once: one used during fitting and another stored in the returned build. For large whole-brain masks this wastes memory and time for no benefit. I want the build to hold a single voxel list that the fitting code also reads, with no change to the output.

Right now build_shore_zvf calls collect_masked_voxels(mask) into a local vector and uses it for the whole fit. Only near the end does it make the mask bytes, build the ZvfBuilder from affine, grid and mask, and construct ShoreZvfBuild out. At that point the local voxels vector is passed in by value, so it is copied. Peak memory therefore holds both the local list and the copy inside out. The fix is to construct out first, passing the result of collect_masked_voxels straight into it, and bind voxels as a const reference to out.voxels. The rest of the function, including n_vox, the say lambda and the fitting loops, keeps using the name voxels unchanged. Dropping const and moving the local into out at the end would also avoid the copy, but building out up front is cleaner and does not rely on remembering a std::move.

The reference stays valid as long as out is not moved or its voxels member reassigned before the return, which probably happens only at the very end. The mask-byte conversion and builder construction simply move earlier, and the later code still gets builder from out.builder. A test should check that the returned voxels and builder contents match what the old path produced for a small mask, including an empty mask.